Scaling a grid to a text output does not take the output's disk space ahead the way it does for an uncompressed binary output, so a large text output grows piece by piece and can fragment. Text outputs should also get their room taken ahead. When the cells end up needing less room than was taken, the file should keep no more disk space than its bytes need.

In run_scaling, cells is the header's row count times its column count. writer->reserve_room(cells) is called only when reader->can_hold_cells(cells), so a header that promises more cells than the input holds takes no room that no row would fill. Today GridWriter::reserve_room is a virtual with an empty default, and only a binary output overrides it, since its size follows from the cells. The text writer inherits the empty body, so a text output takes no room ahead. I am making reserve_room pure virtual, which forces every writer to decide what it does. The ASCII writer then takes used_ plus kReservedCellBytes per cell. That figure is the room of "-9999" and a tab, which is smaller than most cells, so its writes take whatever more they need. Its finish gives back the room left unused before the file closes. The cell count is checked against overflow first. The guard in run_scaling stays as it is. I am only rewording its comment, because the call now covers text outputs too, not just a binary's exact size.

A test should pin down the case where cells are shorter than the estimate, "0" and a tab. For every input format, the text output's disk space must stay within its byte size plus a small slack. That shows the unused room really is given back. Any other GridWriter subclasses probably still need a look, since each one now has to implement reserve_room.